The IPC client header carries inline wrappers, `call_daemon`, `call_daemon_stream` and `send_call`, that only forward to `DaemonClient`'s own `call`, `call_stream` and `send_call`. It also has `daemon_answer_debug`, which only forwards to the proto layer's debug printer. Callers in the CLI, the terminal link and the tests are split between the two styles. That gives readers two ways to do one thing, and the client API surface grows for no benefit. The goal is one way to talk to the daemon, through the client's member functions, with no forwarding helpers left in the IPC namespace.

Right now the IPC header declares `daemon_answer_debug` and defines three inline free functions. Each one takes a `DaemonClient&` and a request and calls the matching member: `call`, `call_stream` or `send_call` with a `ReplyRoute`. They add no behaviour. There is no defaulting, no error mapping and no logging. `daemon_answer_debug` is just `proto::debug_string`. Inside the implementation, `connect_daemon` already calls `client.call(std::move(hello), options.deadline)` directly, so the codebase is already mixed. I think the wrappers come from a time when the client was not a class with methods. Now they are only indirection.

I want to delete the wrappers and `daemon_answer_debug` rather than keep them as deprecated aliases. Aliases would keep the two styles alive, and every caller is in this project, so I can move them all at once. I also considered the other direction: keep the free functions and make the members private. That would not work well, because `connect_daemon` needs the deadline overload of `call`, and member calls read more naturally on an object that owns connection state. So the members stay and the free functions go.

The callers to update are the terminal link's `attach`, `resume`, `detach` and `send`, the terminal kill command, the terminal list fetch, the daemon status fetch, the daemon stop command, and the tests. Where a caller has `*client` or a pointer-like expected, it becomes `client->call(...)`. The places that built "unexpected answer" messages with `daemon_answer_debug` will call `proto::debug_string` directly, so those files need to include the proto json form header. In `connect_daemon`, the "hello answered with" text switches to `proto::debug_string` too. The output stays the same because the removed function only forwarded. While I'm in `connect_daemon`, I'll replace the literal `1` in `HelloRequest` with `proto::kProtocolVersion`. In the daemon link, I'll take the version from `base::program_version()` instead of `kProgramVersion`. Both are small cleanups nearby and don't change the wire format as long as those constants keep their current values, which I still need to confirm.

Moves and ownership: the wrappers took the request by value and moved it into the member. Calling the member directly with a temporary, or with `std::move(request)` in `send`, keeps the same semantics. The oversize-request test passes an lvalue `huge` to `client.call(huge)`. That copies into the by-value parameter, which is what happened with the wrapper as well. The Discard-route test now calls `client.send_call(..., ReplyRoute{ReplyRoute::Discard{}})` and must still get id 2, because hello uses id 1. Nothing about id allocation changes.

In the tests, every `call_daemon(client, …)` becomes `client.call(…)` and every `call_daemon_stream` becomes `client.call_stream`. The `DaemonAnswerDebug` test goes away with the function. Its expectations describe `proto::debug_string` output, so that formatting, including escaping of quotes and the `Name(Type { field: "..." })` shape, should be pinned in the proto layer's tests. I'll check whether they already cover it and add a case if they don't.

After the edit, the existing tests must still hold. That means concurrent calls matched by id, stream ordering and closure, a dropped receiver not stalling the reader, a closed connection failing both waiting and later calls with `ClientError::closed()`, and a bad frame closing the connection. Finally I'll search the whole tree to make sure no other caller of the removed names remains.